Several source files have drifted from the project's formatting style. Some lines run past the column limit, and other wrapped calls could now fit on fewer lines. Examples are the thumbnail fetch code, tests, the worker resume check and a benchmark. This produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file is reformatted to match the formatter's output exactly, with no change in behaviour.

In the thumbnail fetch file, three statements do not match what the formatter produces. In fetch_singly, the errors.push_back call with the long fmt::format message keeps its continuation aligned far to the right. In fetch_batch, the check_thumbnail_format call puts the thumbnails directory and the tv_thumbnail_key call on one overlong line. In fetch_missing, a one-line for loop inside the from lambda runs past the limit. The code itself is fine. Only the layout disagrees with the configured column limit and break rules.

I am applying the formatter's layout by hand rather than rewording anything. That means breaking after push_back( and indenting the format call, moving the key argument onto the next line, and putting the loop body on its own line. I am not shortening the message or adding temporaries. That would change more than layout and would risk changing the error text, which tests may compare. The message text, its argument order and the loop bounds stay exactly as they are.

The same formatter run touches other files in the same way. These include test calls that now pack or unpack arguments, the ThumbnailResume comment alignment, the session check in resume_tv_thumbnails folding onto one line, the FolderEntry push in list_folder, and the benchmark goals entry. None of these should change behaviour. No new test is needed. The existing fetch and duplicate tests should pass unchanged, and a formatter check should report no differences afterwards.